Several UI test files each carry their own hand-copied helper that feeds scripted actions to a modal dialog through Application().OnIdle. One test sets OnIdle directly and clears it by hand. The helper should live once in the shared test support, so tests drive dialogs the same way and the copies cannot drift.

Today this previews test declares Script, a TObject holding a deque of std::function steps. Its constructor installs an Application().OnIdle lambda that pops and runs one step per idle turn and returns false once the deque is empty, which lets the modal loop end with Cancel. Its destructor clears OnIdle. The AVI, palette and other tests repeat the same body under the names Script or Steps. The Viewer test inlines it with a local deque and resets OnIdle by hand, and that reset is skipped if the code between them throws. The fix is one ModalSteps struct next to UiHarness in the shared header, which needs <deque> and <functional>. Copying is deleted because the lambda captures this. A copy would leave OnIdle pointing at the original, and whichever destructor ran first would clear the hook.

Here Script still needs TObject as a base and the Shown handler, so I keep it as a struct and inherit from both TObject and ModalSteps rather than using a plain alias. The steps member keeps its name, so existing uses of script.steps still compile. The other files with a Script or Steps helper switch to a using alias. The Viewer test binds a reference to script.steps, so its brace-assignment of steps keeps working. The existing dialog tests should pass unchanged, which confirms the steps run in order and that OnIdle is cleared when the helper goes away.